When a data access statement fails for good, callers get only a bool and the last message. To decide whether a failure was passing, such as a lock, they re-read the error text. The import command decides whether to return a file to ONLINE/ for the next cycle or reject it this way, by matching lock phrases, and other passing failures can slip through. I want a failed statement to carry its kind, as the engine read it, up to whoever decides. I also want its retry behaviour to match the rest of the program's retries.

Today TDaoBDE::ExecutaQuery runs five attempts of its own. It pauses through EsperaTentativa (150 to 1200 ms) only when ErroDeTrava finds one of a list of lock texts in the last message. Afterwards only FUltimoErro remains, a string. TExecCmd keeps its own copy of that loop in IniciaTransacao and its own ErroDeTrava. It turns the message back into a bool through FalhaTransitoria, and it builds the thrown error from CausaDao, so the kind is lost on the way up.

I mean to hand the attempts to the shared policy in uTentativas.h, calling Tentativas::Repete with a predicate that retries every std::exception. In the per-attempt callback I record FUltimoErro and FUltimaFalha, a TTipoFalhaBanco from Tentativas::TipoDe, and log as before. On success both are reset, the kind to Outra. A new Falha(OQue) builds an EDatabaseError from the caller's words, the engine's message when there is one, and the stored kind, so MovimentaEstoque can throw it directly. Tentativas::Passageira then decides between Devolve and Rejeita, not a text match. ErroDeTrava and EsperaTentativa go away from the header, and every remaining caller of them still needs a look. The import's transaction moves to TTransacao.

A test should check that a statement failing on a lock on every attempt reports a passing kind through UltimaFalha and Falha. A success after failures should clear both. A refusal should give a kind that Passageira does not accept. Falha with an empty last error should give only OQue.